The test sources are wrapped inconsistently. Some files break statements at a fairly narrow width. Others leave long lines unbroken, or wrap them by hand in odd places. Reviewers therefore see line-wrapping noise mixed with real edits, and no one can tell which layout is "right" when touching a file.

I want every test file, including the package test that runs cpack and dpkg-deb, laid out by one consistent formatting rule. Behaviour and test outcomes must stay exactly the same. Future diffs should then show only meaningful changes.

This file has a helper, `RunProgram`, that launches a process and waits for it to finish. It returns standard output, or it returns an empty array and fills an optional error string with stderr plus stdout. The `PackageTest` fixture uses it to run cpack with the DEB generator into a temporary folder. The tests then list the archive, compare its files, and check `dpkg-deb --field` output for the package name and library dependencies. All of that is fine functionally. The problem is layout. The signature, the error concatenation, the cpack call, the `entries.insert` call, the `EXPECT_EQ` message stream and the `fields` assignment are all broken across lines at a narrower width than the project now wants.

The cause is probably that the files were formatted under different settings, or partly by hand. Elsewhere in the tests the same mismatch appears in both directions. Some lines are joined because they fit the wider limit, such as the app-folder case table. Others are longer than the limit and get wrapped, such as the graph-label constant, a long `EXPECT_TRUE` with a streamed message, and a `file.write` ternary. So this is not a one-file cleanup. I should run the formatter over every test file under one configuration and accept whatever it produces, rather than hand-tune the wrapping here.

I prefer a mechanical reformat to selective manual fixes. A manual pass would drift again at the next edit, and it would leave reviewers arguing about taste. Letting the tool decide also settles awkward cases. For the cpack call, the whole argument list does not fit after `RunProgram(`, so the formatter breaks right after the open parenthesis. Each argument then goes on its own indented line, and the braced list stays on a single line. I will take that rather than reshape the call.

The main risk is accidental semantic change, so I need to check a few things after formatting. The default argument `error = nullptr` must survive the signature being joined. The adjacent string literal inside `QStringLiteral(QEMRA_BINARY_DIR "/CPackConfig.cmake")` must stay a single concatenated literal. The initializer list passed to cpack must keep its order. The `if (error != nullptr)` body must stay one statement with no braces added or lost. Trailing comments on reflowed lines elsewhere, like the C52/C53 note, only shift their alignment. Nothing that compiles differently should appear.

No production code needs to change. The evidence that the reformat is correct is that the existing tests still build and pass with identical results, including the package tests, which return early when `dpkg-deb` is not on the path. If the project keeps a format check, running it afterward should report these files clean. That is what should pin this change down, not a new behavioural test.